This conversion-rounds test file keeps its helpers, such as ShapeOf, and its fixture in an anonymous namespace. When test sources are compiled together in a single translation unit, those names can clash with identically named helpers in other test files. Each file's helpers should stay distinct so the combined test build compiles.

All of this file's helpers and tests sit in an anonymous namespace inside kova::onnxtokova::test. That gives them internal linkage, but it does not separate them once several test sources are merged into one translation unit, as in a unity-style build. Merged anonymous namespaces become one scope, so a second ShapeOf or a same-named fixture would probably cause a redefinition error. Marking the helper static would not help either, because static names still share that one scope.

I am replacing the anonymous namespace with onnx_converter_rounds_test, a name tied to this file, and updating the closing comment to match. The helpers now get external linkage, so the name must not be reused elsewhere. That is why I am using a specific name rather than a generic one. Sibling test files that share helper names probably need the same treatment, which still needs a look. gtest registers TEST_F fixtures inside named namespaces without trouble, so ConversionRoundsTest keeps its name. To verify, the tests should build in a combined build and still register and pass unchanged.